The period button (TkolDatumButton) saves its state through the parameter store, but only single cases of that are checked today. The store's line format is being reworked for other controls, where entries with semicolons, blanks or quotes now come back exactly. Before that goes out, I want assurance that the button comes back after a restart showing the same kind, caption and start and end dates for every display kind. This should hold on a mid-month date and on a month-end date, and a second save and reload should change nothing.

Right now the tests cover the button's store row only in spots. One test checks that DatumVon comes back for a given date. Another, loadKeepsTheKindForAnUnknownOrdinal, checks that an unknown stored ordinal leaves the kind alone. Nothing walks through all kinds from 0 up to koldbm_Count. The store format is changing elsewhere: memo lines keep their blanks and the "@#@" marker, and key-combo entries are written quoted and escaped when they hold ";" or blanks at their ends. A regression in how a period row is written or read could therefore slip through unnoticed. Whether any kind is broken today I don't know. The point is to pin the behaviour down.

I'll make the test data-driven, with one row per kind and date, two dates per kind. 10.03.2015 is an ordinary mid-month day. 31.01.2016 is a month's last day, and kinds that step by month or quarter can get clamped or shifted around it. Every kind except koldbm_FreierZeitraum can be set directly with SetAnzeigeModus followed by SetDatum. The free range is entered through the range dialog, so I'll enable SetEnabled_ZeitraumWechsel and trigger that kind's menu item. Inside withRangeDialog I'll fill EdVon with the date and EdBis with the date plus 200 days, then click bb_OK. A check on DatumBis right after confirms the dialog actually took effect, so the round-trip comparison isn't trivially equal.

For comparison I'll capture a small struct holding the kind as an int, DatumVon, DatumBis and CaptionAsString, with a defaulted operator==. The first reload compares each field with its own QCOMPARE, so a failure names the field and shows both values. The second restart saves again from the reloaded control, builds a fresh form with a new TkolParameter and button, loads, and compares the whole struct against the original. That catches drift that only shows up after a value has been read and re-written, such as a caption or end date nudged once per cycle.

Each run must start clean. I'll call ReleaseSharedIniFile and remove SharedIniFileName first. The first form lives in its own scope, so its parameter object is gone before the second form loads. Every form uses the same object name, db_Zeitraum, and tag 99 with SetTagInclusive(99), so the stored key matches across instances.

No production code needs to change for this test itself. If a row fails, the fix belongs in how the button's row is written or parsed, probably near the code that the unknown-ordinal test already covers. Adding caption to the comparison matters: two kinds could share dates but differ in what the user sees.